Two gaps in the run's startup and signal handling need closing. When a closed standard descriptor cannot be reopened on /dev/null, the run still goes on, and its first file can take that descriptor and be written over by the console. The run should stop with the open's error. Separately, some steps, such as adding a line to a shared file and taking it back, must not be cut in two by an interrupt.

At the moment openClosedStandardDescriptors returns nothing. For each of descriptors 0 to 2 that fcntl reports as EBADF, it opens /dev/null. If that open lands on some other descriptor it closes it, and if the open fails it does nothing. Either way runProgram carries on with a hole where a standard descriptor should be. I'll make the function return 0 or an open error. When the open lands elsewhere I'll report it as EBADF; otherwise I'll use the errno saved before any close. Both go through openErrorOf. runProgram then prints the IoError naming /dev/null on stderr and returns that status before endRunOnInterrupt runs. Stderr itself may be the closed one, so the message may go nowhere, but the exit status still carries it.

For the uninterruptible steps, an RAII guard is better than scattered sigprocmask calls. EndingSignalsHeld blocks kEndingSignals with pthread_sigmask, keeps the previous mask, and restores it in its destructor, so a pending signal acts once the step ends. It holds a sigset_t, so the header needs signal.h. A test should close a standard descriptor, make /dev/null unopenable, and check the returned status. It should also check that a signal raised under the guard is delivered only after the guard ends.